The main window does too much of the recording work itself. It opens and closes the save file, writes the closing High and Lo rows, drops a file when a new one is chosen, and watches for a silent meter with its own timer and timestamp. All of this sits tangled with widget code. As a result the recording rules cannot be exercised without a full window, and the rules for closing and resetting counts are duplicated across several handlers. The window should keep only the presentation work. Recording behaviour must stay exactly as it is: the same rows, the same notices, and the same error messages.

Right now FrmMain owns a SaveFile pointer created in connectRecording. It wires that file's syncFailed signal to saveFileFailed. Close_Save_File writes the High and Lo closing rows from m_s's extremes, resolving units through the digital display. It then clears Save_Data (unless at exit), unchecks St, zeroes Rec_Count and Rec_Num, clears Collecting, shows "File Closed", closes the file, and reports the first failure through tellFileError with "The rows written before are kept." File_Save_Click repeats part of that reset by hand after dropSaveFile. Silence detection is a single-shot QTimer plus m_lastReadingMs, with kSilenceMs at 5000, noteReading and checkSilence. None of this can be tested without constructing the window.

I'm moving the recording logic into a RecordingSession that FrmMain owns through a unique_ptr. The session is built in the constructor from m_s, Comm1, the clock, the file system, and two narrow interfaces. SessionControls carries what the session reads and toggles: the recording switch, the schedule, and singleDisplay. SessionView carries what it reports: captions, decoded packets, list lines, extremes reset, collection opened, count changes, notices and file errors. FrmMain implements both privately, so only the session sees those hooks. I prefer this to passing FrmMain itself into the session, because a test can supply a fake controls and view pair. I also prefer it to a bundle of Qt signals, because the session has to ask questions such as recordingSwitch and schedule, not just announce things.

For silence, a SilenceWatch on the platform clock emits silent and speaking, and both feed showStale. That takes the timestamp bookkeeping out of the window. The per-packet work that stays in the window collapses into showLiveReading. The raw list line now arrives through listLine, so addRawListLine goes away. The captions on the digital display also move into the session. A freshly made FrmDigDisplay loads the session's captions and shows them. Form_Load seeds them from a default DigitalCaptions, so no placeholder texts remain on the labels.

The delicate cases are these. Close at exit must still write both displays' rows and leave Save_Data alone. A failure while writing the closing rows must be kept over a later close failure. File_Save_Click with a schedule armed, or with a file open that no collection used, must still drop the file and reset St and the counts; dropSaveFile in the session now has to do that reset itself. An open failure in Open_Save_File must still leave Save_Data at 0. The session needs a saveFileOpen query for File_Save_Click. Other callers of the removed members, such as closeSaveFileAtExit, writeRecordRow and startCollection, probably live in the other FrmMain source files and need a look.

Tests should drive the session with fake controls and a fake view. They should check that closing writes High then Lo rows, reports "File Closed", zeroes the counts and clears Collecting, and reports the kept-rows message when a write throws. They should also check that dropping the file unchecks the switch. For SilenceWatch, a test with a fake clock should confirm that silent fires once the quiet threshold passes and speaking fires on the next packet.